The end-to-end tests can only run the tarvik-sim binary built beside them. There is no way to run the same transcripts, failure-matrix, worst-input and persistence suites against another build, such as the Windows build under wine64. We want to point the suites at an arbitrary command and get the same byte-for-byte comparisons, so the Windows port can be checked against the existing expectations without a second set of transcripts. The Windows build writes CRLF line ends and is invoked as tarvik-sim.exe. Neither difference should make a correct run fail.

Today run_program takes a program path. It writes stdin into the scratch directory, builds an argument list starting with "tarvik-sim", forks, and calls execv on that path. Every caller passes TARVIK_SIM_PATH, so the path parameter only adds noise. After the run, it reads stdout, stderr and tarvik.log with read_file. run_transcript then reads trace.jsonl the same way. The failure-matrix and read-only tests carry their own little read helper for the trace file.

To run another build, I'll read an environment variable, TARVIK_SIM_COMMAND, and split it on whitespace into words, for example "wine64 tarvik-sim". When it is set, those words become the front of argv, and I use execvp so that wine64 is found on PATH. When it is unset, behaviour stays as now: argv[0] is "tarvik-sim" and execv uses TARVIK_SIM_PATH. Since the built-in path is now a compile-time constant inside the helper, I drop the program parameter from run_program and run_transcript and update every caller. I considered keeping the parameter and letting callers choose the override. That would spread the environment lookup across four test files, so one place is better.

The Windows build writes text with CRLF. Any text the program under the override writes needs its carriage returns stripped before comparison, but only a CR immediately followed by LF. A lone CR may be meaningful output, and a CR at the very end of the text has no following LF, so both are kept. The default build's output is left exactly as read, so nothing changes there. That covers stdout, stderr and tarvik.log, and also the trace file, which tests read on their own. I'll expose a read_output function for that and have the matrix and read-only tests use it in place of their private read. Splitting on whitespace means paths with spaces can't be given; a blank-separated command is enough for the wine64 case and keeps it simple.

There is a second difference. The simulator passes argv[0] to the utility, and under wine that is probably a path ending in .exe, which would show up in usage text and break transcripts. In the simulator's main I'll strip the directory (either slash) and a trailing ".exe" before handing the name on, so every host reports the same name. A bare ".exe" stays as it is.

For tests, the existing suites should still pass unchanged with the variable unset. A check of the stripping should cover "a\r\nb\r\n" becoming "a\nb\n", with a lone "\r" and a trailing "\r" left intact. For the name, "C:\dir\tarvik-sim.exe" and "/x/tarvik-sim" should both yield "tarvik-sim".